Starting a worker thread reports its refusal through a bool and a string out-parameter. Every caller repeats the same dance: declare a string, test the bool, wrap the text in a failure. We want a thread refusal to come back like other failures in the code base, so callers can simply pass it on.

Today `start_worker` returns bool and fills a `std::string& refusal`. In `Relay::start` that means a local `refusal`, an `if (!start_worker(...)) return fail(refusal)`, and then `return done()`. The cockpit spawn in `accept_loop` declares a string for `start_worker` to fill, then appends the peer to it. The bridge, the connections, the IPC servers, the saver and the printer all repeat this boilerplate. Once `start_worker` returns a `Status` built with `done()`/`fail(...)`, and the header pulls in `base/result.h`, `Relay::start` can return that status directly. The cockpit branch can use an if-with-initializer and read `started.error()`. Its message keeps the same text, and `place.busy` is still reset on refusal.

I keep the "cannot start the WHAT thread (REASON)" wording inside `start_worker`, so the messages callers print do not change. I also keep the rule that `worker` is left as it was. Some callers still need their own cleanup on refusal. The POSIX server and the simulator reset their state, so they hold the status before returning it. The callers that return `Result` types convert it with `fail(started.error())`. Tests should pin down two things: a refused thread makes `Relay::start` fail with exactly that text, and a refused cockpit thread is reported with the peer and its slot is freed.